The test that says a reported byte count is a promise is too weak. Today it only checks that the first N bytes of the job appear, unbroken, somewhere on one of the printer's connections. A job could be sent twice, or have parts duplicated or dropped across a reconnect, and the test would still pass. After the printer drops the connection part way through, I want it to check that the print data across all connections is exactly the reported prefix. That means once each and in order, with only the unacknowledged rest sent again.

The current check, Arrived, takes the reported prefix of the job and looks for it with countOccurrences on each connection separately. It passes when the prefix shows up at least once on any one connection. That is a one-sided check: duplicates pass, trailing extra bytes pass, and a resend that repeats acknowledged bytes passes. It also needs the whole prefix to sit on a single connection. So it cannot express what I now want to promise, which is that what the stack acknowledged got there, and only the rest goes out again on the next connection. Under that rule the prefix is split across connections by design.

I will drop Arrived. Inside the WaitFor, I will join receivedOn(c) over every connection in order, then strip the library's own commands with the shared PrintData helper. Those commands are GS a, DLE EOT, GS ( H fn 48, and ESC p, and the reconnect probably sends some of them again. What is left is the print data. The wait ends once that data is at least the reported count. After it, I check that the data equals the reported prefix exactly. This catches duplication, reordering, and bytes that arrived but were not counted. Job() bytes are printable, so none of them can be mistaken for a command start.

There are edge cases. writeData may return kIoFail. I treat any non-positive result as a count of zero, so the printer must then hold no print data at all. A failure must not have delivered part of the job unreported. When the count is zero the wait succeeds at once, and the equality check then catches any stray data. Whether more bytes can still trickle in after the wait returns is worth a thought. The write has finished by then, so I accept checking right after the size threshold is met. The failure message should report the count written, the bytes on the printer, and the connection count, so a mismatch is easy to read.

The comment above the test also needs rewriting. It should say that in impact mode the job continues on the new connection and is reported whole. In thermal mode the new connection drops too, and the count is what the printer acknowledged. The old note that acknowledged-then-dropped bytes are indistinguishable no longer fits. This test now pins the exact, once-each, in-order delivery of the reported count in both modes.